The test suite keeps copies of the same helpers in several test files. The template-faults test that checks a template locked by another process open-codes a fork, two pipes and flock handshake inline. Several test files each define their own ThrownNumber template. Tests that need a file locked by another process, or the error number a call throws, should share one helper each, so the lock-holding logic and error capture are written once and behave the same in every test.

Today ATemplateLockedByAnotherProcessKeepsTheEditor holds the lock itself. It creates a ready pipe and a release pipe, forks a child that opens the path read-only and takes flock LOCK_EX, and has the child report '1' or '0' over the ready pipe. The child then blocks until the parent closes the release pipe. The parent closes that pipe and reaps the child with waitpid only after LoadTemplate returns. If an ASSERT fails partway through, the test returns early and that cleanup never runs. Other test files each carry an identical ThrownNumber template.

I want to move the lock handshake into a LockHolder class in support/lock_holder.h, under kelvaro::test. Its constructor takes the path and does the fork and handshake, Locked() reports whether the child got the lock, and the destructor releases the child and waits for it. With RAII, an early ASSERT return still ends the child. The lock is now held until the holder goes out of scope at the end of the test, not just until LoadTemplate returns. That is fine, because the message checks do not touch the file. The test body reduces to constructing the holder and ASSERT_TRUE(holder.Locked()).

ThrownNumber moves into the shared fixtures header, which now needs platform/error.h for RuntimeError, and each file that used it gets a using declaration. The unistd, wait and file includes in this test may now be unneeded, but other tests in the file probably still use them, so that needs a look. The test should still pin down the Error No.70 message, and the holder should report failure, not hang, when open or flock fails.